The billing queries (balance update and credit-time query) can wait for the server inside a nested event loop. While they wait, the ring, flash, missed-call blink, ready and connected-clock timers keep firing, the client keeps delivering events, and an exit request can come in. All of these then run in the middle of the handler that started the query, which leaves call state half-updated. Handlers should never run inside one another. Anything that arrives during a query should run right after it, in order, and a timer tick should run only once.

Right now each timer's timeout is wired straight to its handler (ringTick, flashWindowRequested, missedBlinkTick, readyTick, connectedTimerTick). connected() calls m_queryCreditTime directly, and updateBalance() calls m_updateBalance directly. If either callback spins a nested event loop, a tick lands inside connected() before m_clock.resetElapsed() and m_connected.start() have run. exitProgram() can also run in the middle, reading m_status and showing its own dialog.

I will route both queries through one runQuery helper. It keeps a depth counter, so nested queries also work, and it asks the client to hold its events for that time. I still need to check that the client offers that hold-and-release pair. The timer lambdas and exitProgram check the depth. While a query is open, they record the kind of work in a vector, once per kind, in the order it first arrived, the way a queued timer message behaves. When the outermost query ends, I schedule the pending work with a zero-delay single shot instead of running it at once, so the handler that made the query finishes first. If another query has begun by the time that runs, it returns and leaves the work for that query's end to schedule. The other options are to stop the timers or block their signals during the query. Both change timer state and lose ticks, and neither covers client events or exit.

The replay should skip a timer that has been stopped in the meantime. Exit always replays. Tests should pin down these cases: a tick during a query runs after it and not inside it; several ticks of one timer run once; the order follows first arrival; a stopped timer's tick is dropped; exit is deferred; and nested queries replay only after the outermost one ends.